The checksum tests only cover a few fixed buffers and word counts. If the summing inside `CheckSUM_Calc` is reorganised, for example to go faster, it could go wrong at word counts that are odd or sit near block sizes, or when intermediate sums overflow, and no test would catch it. I want a test that holds the result to the plain word-by-word 16-bit big-endian sum, printed as four hex digits, for any size.

Today the `CheckSUM_Calc` tests check a handful of known results, such as "010A" for 0x4000 words and "000A" for 6 words, plus a test that it never reads beyond the buffer. None of them compares against a reference sum across many sizes. So a version that sums in chunks or in wider accumulators and folds them at the end could drop a tail, mishandle a count just past a chunk edge, or overflow a partial sum, and still pass. I will write the reference straight into the test: add each big-endian word (high byte times 256 plus low byte), mask to 0xFFFF after every step, and format with `%04X` through `snprintf`. That needs `<cstdio>`.

The inputs need care. One buffer is all 0xFF, so every word is 0xFFFF and any accumulator is pushed as far as it can go. The other has bytes mixed by `i*131+7+i/512`, so swapped bytes or misplaced words show up. The counts are 1, 3, 4 and 5 for small and odd sizes, and 1023, 1024, 1025 and 1027 around a probable block edge. I also include 4096 and 0x10000, which fills the whole 0x20000-byte buffer without reading past it. Each failure message streams the word count so the failing size is plain.